Several of the Braids digital render files each define their own copy of the same small helpers. These are the signed noise draw from the shared random generator, the half-rate output step that writes a midpoint sample and then the new value, and the per-sample increment ramp. Some render functions repeat the half-rate step inline. The copies can drift apart, and one name, WritePair, means two different behaviours in two files. I want a single shared definition of each helper that every model uses, with the audio output staying bit-identical.

In this file an anonymous namespace holds a local Noise16 that takes SharedRandomState::GetWord, casts it to int32_t and shifts it right by 16. It also holds a WritePair that writes (previous + y) >> 1 to out[i], writes y to out[i + 1] only when i + 1 < size, and then stores y into previous. RenderPlucked, RenderBowed, RenderFluted and RenderStruckDrum each end their loop with WritePair, passing their state's previous field. The same midpoint-then-value pattern is typed out inline in struck bell, vowel FOF and harmonics. Another file defines its own Noise15 and Noise16 and a different WritePair that writes one value to both samples. The analog core and RenderZero each compute the same rising or falling increment ramp by hand.

The shared braids helper header is the natural home for these, since it already holds Sine, InterpolateIndex and ClipSym. I'll add Noise15, Noise16, WriteHalfRate and RampStep there, and have the header include SharedRandomState. In this file I bring in Noise16 with a using declaration beside ClipSym and call braids::WriteHalfRate at the four sites. The name WriteHalfRate says what the helper does. The duplicate-writing helper in the other file gets renamed to WriteTwice and stays local, because only that file uses it. That ends the WritePair name clash. I prefer this to keeping per-file copies with a comment, because shared behaviour that can drift is exactly the problem I'm fixing.

The bodies must match exactly: the same arithmetic shift, the same >> 1 midpoint, and the same guard on the odd final sample. An odd size would otherwise write past the buffer. Noise16 must still consume exactly one generator step, or every later noise value shifts. RampStep must keep the falling branch as the complement of the quotient, which is one below the exact negated step. The analog core's RampStep member just forwards to it, with previous_increment first. I also need to check that nothing else in the project still defines a Noise16 or Noise15 that would clash with the new using declarations.

Tests should render each affected model (plucked, bowed, fluted, struck drum, bell, FOF, harmonics, snare, twin peaks, particles, zero) from a fixed random seed. Each output buffer should be compared against a reference captured beforehand, at both even and odd block sizes. RampStep is worth a direct check with from equal to to, with rising and falling values, and with a difference that does not divide evenly by size.